When a page is copied into another page, the "fixed background" setting does not reliably end up on the page that receives the copy. It is written through the shown page instead of the target page record, so copying into a stored page that has no view can lose it or put it on the wrong page. Copied pictures and links should also be reused or added the same way everywhere a page or clipboard content is brought in, so duplicates behave consistently.

In CopyPageInto, background colour and picture go onto the target record `to`, but the fixed-background flag is set with `wc->Page().SetI32(page_rec::kFixedBackground, ...)`. It reads the raw field from `source`, not from `from`, and writes to whatever page `wc` holds, not to `to`. That breaks the case where the target is a stored page without a view. The fix is to set it on `to` from `from.FixedBackground()`, like the other fields, while the box still gets it through `box.SetFixedBackground`. AdoptObject and ReadObjectsData each do "find an equal object, else register the copy" by hand, and only AdoptObject also checks `IsFree()`. I want one set-level helper that both call. Before dropping the `IsFree()` check I need to confirm that FindEqualObject never returns a free slot, or else move that check into the helper. I also plan to drop the `MarkRegistered(false)` calls in AddPageLink and CreateControl. I still need to check that the objects passed in there are always fresh and unregistered, so the call does nothing.

Tests should check that pasting into a stored page without a view still brings the link span and background, and that the fixed-background flag lands on that page. The empty-source test is better written against paragraph text, because storing the page may add non-text data and make a whole-string comparison fragile.